The NEC output reader passes polarization around as a bare character ('H', 'V', 'C') and records the pattern plane as a raw integer (1 or 2). Nothing stops a caller from passing some other letter or number, and it quietly falls through to the total gain column or the wrong plane. Tests compare against magic numbers whose meaning has to be guessed. I want polarization and plane handled as named, typed values throughout the reader and its callers, so mistakes fail to compile. Test failures should print readable names, and behaviour should not change.

Today FillFromCut takes `char polarization` and chooses the gain text by comparing it to 'H' and 'V'. Any other character, including a typo, selects TotalGainText. `set.Plane` is set to 1 for an azimuth cut and 2 otherwise. Three places later compare against the literal 1: the choice of row angle when the cut is as printed, the rule that relabels MaxAngle with the cut's elevation, and the expected angle in the DegreeRows check. Each is an easy spot for a 1/2 mix-up, and nothing ties the numbers to E and H.

I plan to switch the parameter to the `Polarization` enum, with kHorizontal, kVertical and kTotal. I also want `set.Plane` to use the `Plane` enum, with Azimuth mapping to kE and everything else to kH. A lookup table or helper was an option, but these are small, local comparisons, and the enums alone give type safety without moving any logic. The ternaries keep their exact shape. Total is still the fallback branch, so the mapping stays what it was. I am keeping kE and kH tied to 1 and 2, which still needs a check where the enum is declared. The menu code casts the item number straight to `Plane`, and plot-data files read the plane as a number.

This ripples outward. PatternSet's Plane field changes type. The menu dispatcher has to store a `Polarization` value instead of the strings "H"/"V"/"C", and assign `Plane` directly. CutsOf also takes the enum. Any reader or writer of plot data files that stores Plane as a number needs a look, so its casts stay explicit and the "2.5 rounds to even" parsing still lands on kH. The tests need a printers header so gtest can print the enums in EXPECT_EQ failures.

For tests, the fixture table should hold `Plane` values, and each file should keep the same plane it had before. Y3FREEE and Y5AZ15 are kE; the rest are kH. Y5AZ15 must still report MaxAngle 15 from the cut's elevation. Reading it with kVertical should still produce a -999.99 first gain while the plot-data writer emits the total column. A plot-data round trip should come back as kH. Those cases together pin down that the typing changed nothing observable.